When the texture tool converts a picture and its output is not a terminal, it should print one progress line per level the output file holds. For a palette format like p8, where a palette comes before the levels, the count seems to go wrong, making progress misleading. Both palette and block formats should report correctly.

The texture tool reports progress on stderr as lines ending in " levels done". On a terminal it rewrites a single line, but off a terminal it prints one line per step, so the number of lines should equal the number of levels in the output file. For p8 the file holds a palette before the levels, and the progress counter probably ticks for the palette write as well, or counts from the wrong point, so the lines no longer match the levels. I plan to tie progress to the levels being written, not to every chunk written, rather than adjusting a count afterwards for the palette as a special case. That logic still needs a look in the writer.

The test converts a 512 by 512 smooth BMP to both p8 and dxt1, so one format has a palette and one does not. It reads the result back with read_tex_file, counts " levels done\n" in the run's stderr, and checks the count against file.levels.size(). Because the expected number comes from the file itself, the test does not hard-code a mip count. It also asserts that each run exits with status 0 and that the file reads back cleanly.